The import dialog offers only Longstopper field files (*.opt). A saved field picture (*.png) carries its field, so users should be able to import one as well. Import should list the exchange files first and field pictures second, in both the Windows and Qt dialogs.

Today a FileDialogRecord holds a single description and pattern. The Windows FileDialog builds its filter string as description, NUL, pattern, NUL, NUL, and the Qt side passes one name filter. Import therefore cannot offer pictures. I am adding a list of extra description/pattern pairs to the record and keeping the first filter in its existing fields. That way every other record, and every existing equality check on one, stays as it is. On Windows each extra pair is added as description, NUL, pattern, NUL before the closing NUL. Qt gets a list of name filters built with the same rule for descriptions that already end in their pattern.

The test that compares each dialog's filter buffer character by character needs the import case updated. Its buffer becomes "Longstopper field(*.opt) ", NUL, "*.opt", NUL, "Field pictures (*.png)", NUL, "*.png", NUL, NUL, which is 62 characters instead of 33. I count that length exactly so the test pins the ordering and the single closing terminator, not just the presence of the substring. The other cases should stay byte-identical.